A model whose drawing axes hold a number that is not finite (NaN or infinity) in the origin or any axis cannot be opened today: the read refuses the value. Such a model should open with the axes read as the origin and unit axes, as zero axes already are, and the user should be told of the repair.

Today CTarnisCS::ReadRecord reads m_origin and the three axes with the plain point and vector extraction, which probably refuses numbers that are not finite, so one bad axis stops the whole load. The record already has its own repair: if the element part failed or any axis is exactly zero, it calls Reset(). I want bad numbers to take that same path rather than be refused. So I read the four values with AsStored, which keeps them as stored, and then reset before anything draws them. The camera and the texture placement records are moving to this read-then-mend approach too. IsExactlyZero cannot cover the case itself, because NaN is not zero and infinity is not either. So I need an explicit finiteness check with IsValid on all four values, folded into the reset condition.

The reset must still happen before the existing code that gives back the stored material's use. I also want one CRepairNotes message saying the axes were read as the origin and unit axes. It should appear only for the non-finite case, not for zero axes or a failed element part. A test should load records with a NaN axis and with an infinite origin, then check that the axes come back reset and the note appears. It should also check that finite axes load unchanged with no note.